The sources do not match the project's formatting style. Includes are out of alphabetical order, and short constructors are broken across several lines. Other statements overrun or underuse the line width. Bring this file in line with the formatter so later edits produce clean, style-only-free diffs.

In this file the include of app/appwindows.h sits after ui/look.h. That breaks the sorted order the other includes follow: platform, shell, ui. The PaintWatch constructor, which only installs itself as an application-wide event filter on qApp, is spread over four lines even though it fits on one at the configured width. Its destructor already uses the one-line form, so the two are inconsistent. The cause is probably just that the file was never run through the formatter after edits. Other files need the same pass, such as the settings store's write signature and modHelp's page openers.

I'll reformat only and leave behavior alone. The event filter is still installed in the constructor and removed in the destructor. Moving the include has no effect, because these headers are probably independent. A formatter check in the build would pin this down better than a unit test, and the existing tests should still compile and pass unchanged.